Big-endian integer decoding is written out by hand in many places. This tool has its own be16/be32 helpers, and the driver, client and wire code each repeat the same shift-and-or expressions. Every copy is a chance for a sign or width slip, and a fix made in one place never reaches the others. The tool should decode 16- and 32-bit wire values the same way as the rest of the codebase.

The tool prints column values as text. For DDT_SHORT it calls a file-local be16, which builds a uint16 from p[0] and p[1] and casts it to int16 so the value stays signed. For the 32-bit family (DDT_LONG, DDT_INT_T, DDT_INT_8, DDT_INT_U, DDT_INT_V, DDT_SET) it calls be32, which ORs four bytes into a uint32 and casts that to int32. Both results go to snprintf with "%d". The same two shift-and-or expressions appear, some over other variable names, in the driver's column_value, in the client's row_integer, in the wire readers, and in the view code. I'm moving all of them onto one shared byte-order header, al_byteorder.h, with signed getters be_get_s16 and be_get_s32. Keeping this file's helpers would only leave one more copy behind. The helpers are small, so the other option would be a one-line forward to the shared ones. But be16 and be32 are generic names and may clash once the header is included, so I'm deleting them and calling the shared getters directly.

The edge case that matters is sign handling. A short of 0xFFFF must still print -1, not 65535. A 32-bit value with the top bit set must print as negative. The shared getters have to cast to a signed type the same way the old code did. A test should feed 0x8000, 0xFFFF, 0x80000000 and 0x7FFFFFFF through value_text and compare the printed strings with what the old helpers produced. element_width and the float and double paths stay as they are.